Reading a signalling command body or a call card builds a whole JSON document, even though only a few known keys are read and most cards need nothing repaired. I want both read in one pass without a document, with no change in what callers see. The first member of a name must still win, even when it has the wrong type. Wrong-typed values must still read as absent. A text must be refused exactly when a document parse would refuse it, and a refused command must be left unchanged. Tests should pin this down so the faster path cannot drift.

Today the command reader parses the body into a json::Document. It then fills its slots through knownMembers, which walks the root object once and keeps the first member of each known name, treating a null as absent. takeText and takeDecimal copy a value only when it is a string. On the card side, cardTypeScan already avoids a document, but only to find the root "type". Everything else goes through document helpers such as textOf, findObject and takeText. The cost is building a tree for every body and every card, and a call card can list every callee.

The plan is to replace both with SAX-style readers. For commands, a cmdBody exposes textOf(key) per cmdBodyKey, and takeText and takeDecimal become thin wrappers over it. For cards, a cardView handler keeps a cardObject for the root and for the first extendInfo, and overloads of textOf, hasText and takeText read from it. I am keeping the card builders' logic and changing only what they read from, so the outcome per card should not move. The risk is subtle: a one-pass reader has to reproduce document semantics that the old code got for free.

Those semantics are the edge cases. Only the first extendInfo counts, even when it is a string rather than an object. In that case the card reads its fields from the root, and neither a later extendInfo nor one nested inside another member may leak in. The first subType counts too, and a value above int's maximum, such as 2147483648, must read as absent. That makes the card come out false, not take the second subType of 1. selects must take only the first member at the right depth and keep only its direct string elements. Nested arrays, objects and bare integers are skipped, and a selects inside an object inside the list, or a second selects key, must not add anything. I will add three readCardInfo cases to kOther pinning exactly these results: unbindconfer with roomId q, a false card, and selects=[5].

Refusal is the other thing the new readers must get exactly right. A hand-written pass could accept a truncated text or one with a stray NUL that parseText rejects, or the reverse. So I want a test that takes each valid transJson2Cmd and readCardInfo text and, at every position, tries the prefix, the text with that byte dropped, and the text with that byte replaced by each of a quote, "}", "]", "," or NUL. For each variant it compares against parseText. The command must start with "ok " when the text parses to an object, and otherwise be exactly "false cmdCode=54 VideoStatus=multi", meaning nothing was taken. The card must be "false" whenever the parse fails. reviseCode must give "code=2" exactly when the parse fails on a non-empty text. The count of refused variants should be well above 5000, so the test cannot pass by only checking near-valid inputs.

The test file also needs a using declaration for proxyreaders::reviseCode. Whether any other reader still leans on the removed document helpers needs a look once the card and command files compile against the new headers.